The proportions power offers only two choices today: the normal approximation with or without the continuity correction. Users also want the arcsine-transformed method (Cohen's h). It should be selectable wherever the proportions test is used, including the smallest-detectable-second-proportion search, so that this search can follow the same method as the power calculation it inverts.

Right now the ProportionsTest searched by detectable_second_proportion carries a single bool, corrected, and the comment before it describes the search only in terms of the continuity correction. The search starts at d0 = (r + 1)/(2·r·N1), where N1 is half the correction c, and skips the stretch nearer to p1. The power routines are moving to a ProportionsMethod enumeration that has corrected, uncorrected and arcsine values. A bool cannot describe a third method, so the test struct has to hold the method itself, defaulting to ProportionsMethod::corrected so the default behaviour is kept. That means including power/proportions_power.h here. It also means wording the comment as "the method" instead of "the correction".

The comment before the search then needs rewriting to cover all the methods. With the correction, the correction cancels the difference at d0. Nearer to p1, the corrected power stays below its value at d0, about α/2. For the uncorrected and arcsine methods there is no such cancellation, but the powers between α/2 and the value at d0 are still left out, because the search starts at d0 in every case. I keep d0 as the start instead of making it depend on the method, so the grid and the doubling of the odds stay the same.

Callers that build a ProportionsTest from the old flag still need a look. Tests should check three things: that each method's detectable p2 inverts that method's own power, that the corrected default gives the same answers as before, and that a one-sided test reaches the target power only on the side of its alternative.